The annealing run's cooling step is sometimes one unit in the last place off. When the exact product of the temperature and the cooling factor falls near the midpoint between two doubles, the computed temperature lands on the wrong side. That shifts the whole cooling schedule slightly, so runs are not bit-reproducible against the intended rounding. The cooled temperature should be the exact product rounded once to double. The floating-point-state test should also confirm that the entire run, every move and the result, matches bit for bit.

The cooling helper, engine::detail::Cooled, multiplies T by the cooling factor. The intent is that the cooling step rounds the extended product once to double. Where that product sits close to a halfway point between two doubles, plain double arithmetic can come out one ulp away from the once-rounded result. Both the tests and the run depend on exact values, so I want the once-rounded result every time, not merely a close one. Cooled has to get that right while still meeting the existing default-cooling test, which checks behaviour near the smallest subnormals, such as Cooled(2 * smallest, 0.85) staying at 2 * smallest. I need to work out how Cooled does this; it probably carries the product in wider precision first. I also have to confirm it still works under non-default rounding modes, which the state test covers.

For the test, I pin down two concrete inputs in hexfloat with their expected bit patterns. The first is 0x1.3fc3df57a9cafp+4 times 0.999, in the normal range. The second is 0x1.ff9ad2233be6dp-331 times 0.9, a small exponent. I compare with enginetest::SameBits rather than EXPECT_EQ, so that bit identity is what is checked, and I print the inputs and the actual value in hexfloat, which needs <ios>.

The existing test that the run leaves the floating-point state as it found it only compared X1, F and the move count. A one-ulp drift in the temperature could go unnoticed there. I replace those checks with enginetest::SameOutcome, which presumably compares every move and the result to the bit.